On the meal screen, the product list still shows its running partial-total label and value field. The grid with values is already hidden there because no prices matter on this screen. The leftover total is meaningless and confusing, so it should be hidden too.

In PrepararLista, TFrmRefeicaoModelo prepares FraListaProduto with a meal-situation filter and the caption and stock options from m_configuracao. On this screen the frame already shows DBGridProdutoSemValor and hides DBGridProdutoComValor, as the existing test expects. The partial-total widgets, LabelValorTotalParcial and RxCalcEditValorTotalParcial, are left visible. So the screen shows a running value that nothing here uses. The prices the list keeps are simply not relevant to meals.

I'll hide both widgets right after Preparar, so the frame's own setup can't show them again. I'd rather do it here than add an option to Preparar, since this screen is probably the only caller that wants no values. The value field's type is TCalcEdit, and the label is a QLabel, so I need both headers. The test should check that RxCalcEditValorTotalParcial is not visible, next to the existing grid-visibility checks.